Taking in a large music collection is slower than it needs to be. For every song, the file is opened several times: once to check it, then again by the format, tag, duration and cover readers. The settings are also re-read for every song. Each file should be opened once and read once where possible, and settings should only be looked at again when they have actually changed.

Today TakeInFile opens the path with ::open only to see whether it can be read, then closes it. After that, m_maker.Make and TakeCover each open the file again, and the tag area may be read more than once. On every file it also builds a CSettings::CReadOnce and calls SSongRules::FromSettings, which costs a system call per song. I will open one CCachedFile with several readers, use its Opened and Error for the skip reason, and pass it to Make and to TakeCover, then on to m_covers.Take. This means the intake header needs a forward declaration of CCachedFile and a new TakeCover signature.

For the rules, I will cache an optional SSongRules together with the CSettings::Generation value it was read at. They are rebuilt when the generation moves, or when m_namesWithDigits differs from the cached copy, since that list is a reference and can change. The marker also moves to a held file, so the header keeps a CMarkerHold member. A test should show one open per song, covering both big and small leading tags, with the bytes read bounded by the tag size plus a little, and the title and duration still correct.